At start-up the program reads and decodes every picture in the pictures folders before anything is drawn. A large folder means a long blank screen before the title appears. The title should come up at once, and the pictures should keep loading behind it while it shows how far they have got. An activity should be able to start as soon as enough pictures for it are in. There should also be a way to measure start-up: when the title was on screen and when the last picture was in. That way the gain can be benchmarked and checked by end-to-end tests.

Today `load_pictures` does everything in one blocking call. For each folder in order it lists the directory, reports a missing folder and names with upper-case endings, decodes the accepted files on worker threads, and fits each one to the screen. It returns a vector of images. The caller wraps that vector in a `PictureList` before the `Loop` exists, so the first frame waits for the last decode. The `Pictures` interface only offers `count()` and `at(i)`, so an activity has no way to tell "no pictures" apart from "not yet".

I plan to split the work into two parts: listing, which stays synchronous (`picture_names`, `picture_paths`), and loading, which moves into a `PictureStore` that is prepared first and started later. `prepare_pictures` gives the store its paths, a screen codec and a worker count. The caller calls `run()` only after the title has been redrawn, so decoding does not compete with the first frame. I considered starting the workers straight away, but that would defeat the point.

`Pictures` gains `loading()`, `files()` and `files_done()`. Their defaults describe a finished list, so `PictureList` keeps working unchanged. The count may only grow at its end while loading, so an index an activity already holds stays valid. `pictures_ready(pictures, shows)` decides whether an activity can start: either loading has ended, whatever the count, or the count has reached `shows`. For `kEveryPicture` one picture is enough. The edge cases are a folder that ends up empty, where loading ends with zero and the activity must still be allowed to start rather than hang, and a folder with fewer files than the activity shows.

The blocking `load_pictures` stays for tests and benchmarks. It now returns a `PictureStore` that has been waited on, so the callers in the unit tests move from `size()` and `[]` to `count()` and `at()`. The test for cover scaling also changes: the kept pixmap is now only the cut, 133x100 for the 300x100 sample, and stretching happens when it is drawn. For test control, `PIPKIN_HOLD_PICTURES=N:FILE` stops loading after N files until FILE exists, which lets an end-to-end test look at a partly loaded state deterministically. `note_startup_time` appends "what milliseconds" lines to `PIPKIN_STARTUP_TIMES`. The loop also needs `poll_pictures_from` so the title redraws as progress changes. Tests should pin down the threshold in `pictures_ready`, the folder order, and that held loading resumes.